When converting a folder on a terminal, the live status line reads "N of M pictures", but M counts every file the run collects: files that end up converted, not served or failed alike. Calling them all pictures misleads. The line should say "files" so the count matches what is actually being processed.

The status line is drawn on stderr by Reporter, which is built with a total and bumps a done counter in Done. It prints "\r%zu of %zu pictures, %.1f MB/s". In the folder test, seven inputs give "converted 4, not served 2, failed 1", yet the line says "of 7 pictures". So the total covers every collected job, not only the ones that turn out to be pictures. I could instead count only real pictures, but that probably isn't known until each file is tried, so the total at the start couldn't be right. Relabelling is the honest fix. I'll also rename total_pictures_ and done_pictures_ (and the constructor parameter) to total_files_ and done_files_ so the names match the meaning. The summary line "converted …, not served …, failed … in" stays as it is.

The test should check that a terminal run contains "of 7 files, " and still redraws with "\r". It should also check that "files, " never appears on stderr when the run is --quiet or when output is piped. That way the progress line stays tied to a terminal under the new wording.